The settings key that an installation writes is assembled by hand in several places: the install-settings command, the main window's first start, the null-sink program and a test helper. Each one spells out the defaults, the FirstRun value and the value order separately. These copies can drift apart and produce keys that differ. There should be a single shared description of what an installed key contains.

Right now RunInstallSettings, TfrmMain::LoadSettings and the test's MakeKey each build their own SettingsRecord. Each sets WaveOutDevice and MixerDevice to 0, puts a FirstRun Dword first, and then appends RegistryValuesOf. Only the FirstRun flag differs between them: 1 for the installer and for a first start, 0 for the test. NullSinkProgram::Start does the same with its own settings_ and FirstRun 0. I am declaring two things next to RegistryValuesOf. InstallationSettings gives the defaults with the first entry of each device list. InstalledKeyValues takes a record and a firstRun bool, so NullSinkProgram can still pass its own record and does not have to use the installation defaults.

FirstRun stays the first value, and the rest follow in the order RegistryValuesOf gives. The flag must come out as the Dword 1 or 0. Every call site switches over to the new pair. A test should check that FirstRun comes first with the right number, and that the values after it match RegistryValuesOf exactly and in the same order.